Lowering a worker thread to background priority always sets its nice value to 10. A thread that already runs nicer, for instance because the program was started at a lower priority, gets raised back up to 10. The call should only ever lower priority and never raise it.

Today lowerThreadPriority calls setpriority with PRIO_PROCESS and the calling thread's gettid, and always passes nice 10. If the thread already sits at 15 because the whole program was started nicer, this pulls it up to 10. Unprivileged processes are usually refused when they try to lower nice, so on Linux that call probably fails and the function returns false. Either way the behaviour is wrong. I'll read the current value first with getpriority and return true when it is already at least 10. Because -1 is a legitimate nice value, I have to clear errno before the read and check it afterwards. If the read fails, I fall through to setpriority as before instead of giving up. The header comment also needs to say that a lower priority is left alone.

The test should run each case on a fresh std::thread. One worker starts at 0 and should end at 10. Another starts at 15 and should stay at 15. Both starting values are clamped with std::max against the test thread's own nice, so the setup never attempts a raise. Afterwards the test checks that the caller's own nice is unchanged, which confirms that only the calling thread is affected.